An exception dialog, classic or detailed, that gets hidden after it is first shown but before it paints is wrongly treated as never shown. The first-paint check fires almost at once and, finding no paint, gives up on the dialog. The exception then falls back to the plain message box even if the dialog is shown again moments later. The wanted behaviour is that a dialog hidden before its first paint gets the same waiting time as one not yet shown. If it becomes visible again in time, it should paint and stay the dialog the user answers. Only a dialog that never comes back should count as failed.

Today StartFirstPaintCheck arms kFirstPaintTimer with 1 ms if the window is already visible and with a local kShowWait of 5000 ms if it is not. In HandleCommonMessage, a WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW re-arms the timer to 1 ms while ChecksFirstPaint is set. That relies on the first paint always coming before the timer once the window is visible. The gap is the window being hidden again before it paints. The 1 ms timer is still pending, no paint is queued for a hidden window, and the check judges the dialog unshown. That is the failure that sends the user to the plain box.

The fix goes in the same WM_WINDOWPOSCHANGED branch. When SWP_HIDEWINDOW arrives while the check is running, I re-arm the timer with kShowWait, as for a window not yet shown. A later SWP_SHOWWINDOW drops it back to 1 ms, so the paint again comes first. A dialog hidden for good still runs out after the long interval and falls back as before. kShowWait moves out of StartFirstPaintCheck to namespace scope so both places share one value. I could instead rework the timer handler to look at visibility when it fires. Reacting to the same message that already drives the show case keeps the logic in one place and matches the existing rule.

One edge case is a hide or show after the dialog has already painted. Nothing should be re-armed then, so the branch returns early once EmberDialogState().Shown is set, as well as when ChecksFirstPaint is clear. I should check how the timer handler and the paint path clear these flags, to be sure none of them lingers in a way that blocks the re-arm. Hides and shows of child windows do not reach this handler as the dialog's own messages, so they probably need no care.

The test has to act inside that narrow window. A WH_CALLWNDPROCRET hook on the dialog thread catches the first top-level WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, which runs after the dialog's own handler has set the 1 ms timer. At that point the test hides the window and starts a 300 ms thread timer that shows it again. The test then waits for the dialog by its title and cancels it. It should confirm, for both EmberDialogClassic and EmberDialogDetailed, that the dialog is found, DialogFailed stays false, and no plain box appeared in its place.